The fault-injection layer around the POSIX service table belongs to the fault sweep test alone. It holds the list of failing services, their names, a wrapper for each service and the code that installs them. No other test can make a service fail without copying all of it. Adding a service also means editing the table, the enum, the name list, a wrapper and the install code, and keeping them all in step. I want one shared layer that any test can install over the fixture's table. The sweep must keep exactly its current fault behaviour.

Today the sweep test carries everything itself. It has a `Service` enum with `SERVICE_COUNT` and a matching `kServiceNames` array, and a copy of the fixture's table in `g_base`. It also has twenty `W_` wrappers, each of which asks `Intercept` whether to disturb this call and otherwise forwards to `g_base`. `SetUp` copies `g_posixServices` into `g_base` and then overwrites twenty slots one by one. `IsDBCSLeadByte` and `LZClose` pass through uncounted. The wrappers are generic fault behaviour. Only `Intercept`, `Counts`, the launch bookkeeping and the mode check in the `ReadFile` and `WriteFile` wrappers depend on the sweep.

The cost is reuse and drift. The container-locating tests now need to inject faults as well, and they would have to copy the same twenty wrappers. `PosixServices` is becoming a table built from `services.def`. Once the struct comes from that list, a hand-kept enum and name array in one test file can fall out of step with it. I want the service list and the wrappers defined once, next to that list, with the test only choosing which call to disturb.

So I move the enum, the names, the saved base table and the wrappers into a shared fault layer. The test keeps its policy and reaches the layer through a small interface. `InstallFaultLayer(g_posixServices)` saves the fixture's table and installs the wrappers. The test then fills hooks in `g_faultLayer`: `intercept` points at the existing `Intercept`, and a `disturbance` field says whether a disturbed call fails or comes up short. I considered keeping the wrappers local and only sharing the enum, but that still leaves every other test to write its own wrappers.

The sweep's three modes collapse onto two disturbances. `Mode::Fail` maps to a failing call, and both `ShortRead` and `ShortWrite` map to a short one. That works because `Counts` already restricts the short modes to `S_ReadFile` or `S_WriteFile`, so only those services ever see a short disturbance. This has to be set in `RunOne` for every run, next to `mode` and `faultAt`, so a previous parameter never leaks into the next run.

Several wrappers do more than fail, and the shared versions must do the same. `MessageBoxA` records the message even when it is disturbed. `CloseHandle` releases the descriptor before it reports failure, as `close()` does. A failed `SetFilePointer` leaves the position unchanged. `GetFileAttributesA` fails with `ERROR_ACCESS_DENIED`, so the name does not look absent. `WaitForSingleObject` returns `WAIT_FAILED` at once, and the test reaps the child itself. `ShellExecuteExA` is the one with test-specific work. The sweep snapshots the work folder before the launch and records the child pid after it. I split that into `RecordLaunch` and `RecordChild` and attach them as `beforeLaunch` and `afterLaunch`. The layer must call the first only on the undisturbed path, before the real launch, and the second with the real result. I still need to check that `Service` and the names stay visible to `Counts` and to any reporting through the new header.

For testing, the sweep itself is the main guard: every parameter should behave exactly as before, with the same failing call and the same messages and leftovers. It is also worth checking that the layer covers every failing service in `services.def`, and that the locate tests can install it without disturbing anything when `intercept` always answers no.